In SI projects the end-bearing limits for sand are not the numbers engineers find in the published rules. For API and Revised Lambda, the SI limit is the English ksf value converted exactly, so 40 ksf becomes about 1915 kPa instead of API's tabulated 1900 kPa, and the same drift runs up to 12000 kPa. For FHWA, the limit uses the exact ksf-to-kPa factor rather than FHWA's own 47.88. SI runs should reproduce each method's published SI values, so results can be checked by hand against the references. A user-given limit must still win where it is lower.

Today the unit end-bearing step treats an SI pile as an English pile in disguise. For API and Revised Lambda, the sand limit for a friction angle is taken from the ksf table and multiplied by 47.880259. The test encodes exactly that: 150, 80 and 250 ksf times that factor, checked with a relative tolerance of 1e-7. FHWA's limit in SI is probably the tsf chart value times 2 times the exact conversion. That gives one physical value in both systems, but it is not what either method prints for SI users. API publishes its own kPa table, 1900 to 12000 kPa, and FHWA converts with 47.88. A user comparing our output with the reference tables sees odd small differences, such as 1915 against 1900.

The fix is to make the SI branch read the method's own SI constants instead of converting English ones. I could keep a single table and round the converted values, but rounding 80 × 47.88 does not give 3850. API's SI table is not a conversion of its English one, so the SI numbers have to be stored as published. For FHWA, the chart stays in tsf and only the factor changes, to 47.88 in single precision, like the chart's other constants. That makes 6.66 tsf at 30 degrees 637.7616 kPa, not 637.7651.

The test table should cover the whole range in SI, as it does in English. That means 15, 22.5, 27.5, 32.5 and 41 degrees, giving 1900, 2400, 3850, 7200 and 12000 kPa. It also needs the 32.5-degree case where a user limit of 5000 kPa is below the table value and must be what applies. Both emApi and emRevisedLambda run through the same cases. Because the SI expectations are now exact published numbers rather than products of a conversion, the tolerance can become an absolute 1e-9. The checks on the top point, 0.5 × 40, and on the bottom point equalling the limit stay as they are. For FHWA, I want a separate SI test on a 30-degree sand pile of slenderness 40. It should expect 6.66f × 2 × 47.88f and confirm that the bottom point's unit end bearing equals the limit.

Once SI uses its own constants, the cross-system comparison of capacities can no longer hold everything to pure rounding. Those tests need an allowance in kN, or separate cases, where a method's SI constants differ from the converted English ones. The same shift probably touches other rules, such as the blow-count chart's psi factor, the critical-depth threshold and the NGI relative-density floor. Those tests likely move at the same time, and each should be checked for the published SI figure.

Edge cases are the table boundaries and the interpolation between rows. With the SI table, values for angles between rows must still come out exactly at the published entries. The user limit must still take precedence only when it is smaller.